The "Open Puzzle File" browser is still a generic placeholder secondary window, not a real dialog. The main window should gain a working puzzle browser: a real form the program hands over once it exists, with its menu command enabled only from that point. Until then, opening a puzzle through the browser is impossible.

Right now TBrowseForm is only one of the QUILLET_SECONDARY_WINDOW stubs, declared with the caption "Open Puzzle File  (Click file name to see puzzle synopsis)". TForm1 has no pointer to it. I'm moving TBrowseForm into its own header, puzzle_browse_form.h, which the stub file now includes. That means the stub line must go, or there will be two definitions of the class. In TForm1 I'll forward-declare TBrowseForm, just as TManualEntry is forward-declared, and add a BrowseForm_ member that starts out as nullptr.

I'll follow the same pattern already used for ManualEntry_. The main window doesn't create the form itself. Instead the program passes it in through AttachBrowseForm, and that call is also what enables the menu command. I prefer this to having TForm1 construct the form, because it keeps ownership and setup order with the program. The edge case is a menu action fired before the form is attached, so the handler must still check for a null BrowseForm_. A test should pin down three things: the command starts disabled, attaching the form enables it, and triggering the command shows the form. I still need to look at where the program builds the other forms, so I can call AttachBrowseForm from there.